The SHA-256 check of the payload in Win32Platform::sha256 fails on Windows 7. The function asks bcrypt to create a hash object without giving it any memory to hold that object. Newer Windows versions accept this, but Windows 7 expects the caller to supply that memory. On Windows 7 the hash never starts, and the function returns an empty digest, so the payload check cannot pass. The hash should work on Windows 7 as well as on later versions and give the same digest, and any failure should still come back as an empty string.

Right now sha256 resolves the bcrypt entry points through the ProcBinding globals and opens the SHA256 algorithm provider. It then calls BCryptCreateHash with a null object buffer and a length of 0. If that succeeds, it feeds the input in chunks of at most 1 << 30 bytes, finishes into a kSha256Size string, destroys the hash and closes the provider. The comment beside the create call says Windows 7 needs the buffer to be null only with a length of 0. That reads the requirement backwards. Having bcrypt allocate the hash object itself is only supported on later systems, so on Windows 7 the create call fails and we return an empty digest.

The fix is to ask the provider how large its hash object is and hand it a buffer of that size. I query the "ObjectLength" property with BCryptGetProperty into a DWORD, allocate a std::vector<UCHAR> of that size, and pass its data and length to BCryptCreateHash. I could pick a fixed-size buffer large enough for SHA-256 instead, but the object size is internal to the provider, and querying it is the documented way. The vector has to outlive the hash handle. Putting create, the chunk loop, finish and destroy inside the block that owns the vector covers that: destroy runs before the vector goes away, and close still runs after that block whatever happens. I also correct the misleading comment.

This needs a new function binding. The header gets a BCryptGetPropertyProc typedef and an extern pBCryptGetProperty, and the bindings source resolves "BCryptGetProperty" from bcrypt. The function's null check at the top must include getProperty, so a missing export leads to the empty-string result rather than a call through null. I also include <vector>.

Edge cases. If the property query fails, we skip hashing, close the provider and return empty, the same as the existing failure paths. For empty input the loop doesn't run and finish still produces the digest of nothing. The chunking of large inputs stays as it is. A test should check known SHA-256 vectors, including the empty string, and ideally run on Windows 7 to confirm the digest is no longer empty there. It should also confirm that later Windows versions give identical output.